When every input to the finite-difference routine is a plain Python int or float and the step makes 12h zero, it quietly returns inf or NaN. Python's own arithmetic would raise ZeroDivisionError here, and the result should match that.

In impl_fd, once the stencil is computed, I check whether every input in r is an exact Python float or int. If so, the scalar result is wrapped in py::float_, and otherwise it goes through numpy_float. That path is meant to mimic Python's own arithmetic. But the underlying computation divides by 12*h in C++ floating point, where a zero denominator gives inf or NaN rather than an error. So a zero step yields a float result, while the same expression written in plain Python would raise "float division by zero".

The fix belongs only in the python_numbers branch. NumPy scalars and arrays follow IEEE behaviour and should keep returning inf/NaN. I test 12.0 * h == 0.0 rather than h == 0, so the check matches the actual denominator. It also catches negative zero. I set PyExc_ZeroDivisionError with Python's exact message and throw py::error_already_set so pybind11 propagates it. Tests should cover h=0 with ints and with floats raising ZeroDivisionError, and the same call with a NumPy scalar still returning inf/NaN.